The CRC benchmark silences our scan's per-segment output with hand-rolled fd juggling. That code ignores errors, leaks descriptors if anything throws, and other benchmarks probably need the same trick. Stdout should be silenced through one shared, exception-safe mechanism that restores output reliably.

Today ScanQuietly flushes stdout, dups STDOUT_FILENO, opens /dev/null, and dup2s it over stdout. Then it runs FileTreeSummary::Scan, flushes again, restores the saved descriptor and closes both. None of the return values are checked. If Scan throws, stdout stays pointed at /dev/null and two descriptors leak. That would swallow the final "crc:" line the usage comment promises. The pattern is also general enough that other bench programs likely want it too.

I'd rather move this into an RAII guard in the shared bench support, bench::QuietStdout, than patch the error handling inline here. Its constructor does the flush, dup and redirect. Its destructor flushes and restores. ScanQuietly then just declares one, and restoration runs when it leaves scope, after Snapshot().size() has been evaluated for the return. This benchmark then no longer needs the fcntl/unistd includes, though the shared header needs them, and I should check it is included here. A test should confirm that output written after the guard's scope still reaches stdout, including after an exception inside that scope.